When a dispenser that never echoes the sequence byte answers late, the reply can arrive after the response time and after the drain that follows it. Today that stray reply can be read as the answer to the next request, so nozzle 1's total gets reported for nozzle 2. The next request should wait out a late reply like this, so that each nozzle gets its own total.

With a dispenser that never echoes, the port learns that sequence echo is off (port::Learnt::No). It then has no sequence byte to tell one reply from another. After a timeout, the line drains for drainQuiet and then treats itself as clean. A reply that lands after response plus drainQuiet, but before one more response time, probably slips past that drain. It then sits on the line and is picked up as the answer to the next request. That gives a wrong total with a good result code, which is worse than a timeout. So the fix is probably in how the port decides when the next exchange on a non-echoing line may start. It should keep listening for roughly another response time after the drain, not trust the drain alone. Making the drain longer for every line would slow down lines that echo, and those lines can already throw away stale replies by their sequence byte.

The test warms up with four reads across nozzles 1 to 3 so that echo is learnt as No. It then sets a single kDelay fault of response plus drainQuiet plus a third of response. It expects the read of nozzle 1 to raise. It then expects the read of nozzle 2 to return lineResult 1 and a total whose llround of total times 1000 equals TotalOf(2). The fault-injection table in another file now expects port::kErrorRefused for the refuse modes, so I need to check that the refusal path still reports that code once the wait changes.